When a plan falls due during a preview, its entry's music takes over. When that music ends, the displays keep showing the entry until the countdown's next tick. The end of the music should close the entry at once. The queue should empty, the play should be logged, and the displays should go idle rather than return to what the preview found. Otherwise a program closed or killed in that second finds the bell unlogged and plays it again.

Today the PreviewEnd test leaves the entry's end to the countdown. After MusicRunsOut it expects Shown to equal the entry snapshot taken while Bell played, so nothing changes until the next tick. That gap is the problem. The end should be written when the music ends, which is what the new EnginePlayback test TheEndIsWrittenWhenTheMusicEnds asks for across a clean close and a kill. So in the preview case, the end of Bell's music must also end the entry right away.

There are two ways I could get this wrong. One is to keep deferring to the countdown, which leaves the window open. The other is to treat the music's end as the end of a preview and restore the displays saved when the preview began. That is wrong, because the preview was already replaced by the entry. The engine's music-finished path probably needs to know that an entry took over, and complete that entry instead of ending a preview.

The test should pin down three things after MusicRunsOut: the queue is empty, exactly one log row exists, and Shown equals Idle. It should keep the checks that "正在播放 Bell" is queued and that the plan shows "12:30:00" before the music ends. I'll also rewrite the comment so it says the displays go idle.